The canvas renderer and the console selection rings each compute the device pixel ratio and snap points to whole device pixels in their own way. That duplicated logic can drift apart, leaving the rings misaligned or blurred against cell images. One shared definition is wanted.

The renderer keeps two file-local helpers in its anonymous namespace. `deviceRatio` returns the painter device's `devicePixelRatioF`, or 1.0 when there is no device. `snapped` rounds a point's x and y to whole device pixels for a given ratio. ConsoleSelectionRings::paint repeats both inline: the same null-device fallback for the ratio, then `std::round(cell.left() * ratio) / ratio` on the top-left of each cell before calling drawImage. Both places have to agree, because the ring image has to land on the same device pixels as the cell images, or it blurs against them. Keeping two copies invites a quiet divergence.

I'll move both helpers into a small shared header, DevicePixels.h, and include it in both files. The renderer then loses its local copies, and the ring loop shrinks to `snapped(cell.topLeft(), ratio)`. The rings no longer need to include QPaintDevice. I'll keep `logicalDpi` where it is, since only the renderer uses it. I need to check that no other local `snapped` or `deviceRatio` clashes once the header is included. A test should confirm that snapped rounds at fractional ratios such as 1.5, and that a null device still yields a ratio of 1.0.